The form-component lookup and the one-per-owner check compare class names exactly. A subclass of a component such as TLuxFormShape or TLuxTimerPool is therefore never found and never counted. The duplicate check also ignores its AllowDataModule argument. Both checks should match by what a component is, including derived classes, and data modules should be accepted as owners when allowed.

Today LuxCheckForFormComponent and LuxCheckForSameClass both take a class name as a std::string and compare it to each owned component's ClassName(). A derived class has a different name, so it is invisible to these checks. LuxFormShapeOf finds no subclassed form shape. LuxCheckForSameClass lets two pools through when one of them is derived. It also accepts AllowDataModule and then ignores it, so a data module owner is always refused. I could walk the class hierarchy by name, but nothing gives me parent names, and the language already knows inheritance. So I will pass a predicate built from dynamic_cast, made by a small template, with nullptr meaning no class. The nullptr case replaces the old empty-string case.

Callers have to switch to LuxClassOf of their class. That means TLuxFormShape's constructor and LuxFormShapeOf. Other callers probably exist and still need a look. TDataModule must exist so it can be recognised.

Tests should pin down several cases:
- finding a component by its own class and by a base class
- choosing the first of two matches
- returning -1 for no match, a nullptr class, or an owner that is not a form
- counting a base pool together with a derived pool
- treating a data module as an owner only when allowed